The FIT renderer is about to be reworked to process images in tiles across several threads, with faster pixel kernels. Today nothing in the tests would notice if the reworked renderer produced even slightly different bytes from the current one on a whole image. I want a guard that the bytes stay exactly what the current renderer gives. It should cover real sample files at their automatic levels and large random images that contain a NaN and a huge value. It must hold with both the fast and the plain kernels, so every path agrees with the current output.

The Rendu tests already check, pixel by pixel, that each output byte is the transfer curve applied to the rounded value. That is a property test. It says nothing about whole-image behaviour once the work is split into tiles and handed to threads. A row offset, a tile edge, a stride mistake or a pixel handled twice would still pass if the property held locally. The rounding helper, IndexRapide, now lives in the kernel module and is pulled in with a using-declaration, so the fast path and the plain path become separately selectable. Both need pinning against the renderer as it stands before the tiling.

Storing reference images in the repository would be heavy. Instead I hash each rendering with FNV-1a over the pixel bytes and embed the 64-bit sums as constants taken from the current renderer. I walk each row with constScanLine and only up to width(), never bytesPerLine(), so scanline padding cannot leak into the sum. This assumes one byte per pixel, which fits an indexed 8-bit result. I should still confirm the image format RendreFit returns before relying on that.

For real data I use the four sample files: m51_i16_256, ngc1316_optical_i16, saao_raw_u16 and scale_bscale_bzero_i16. Each gets SMin and SMax from SeuilMiniAutoFit and SeuilMaxiAutoFit, with TRFT at 0, 3.5 and -11.001, and both positive and negative rendering. The negative TRFT reaches the other branch of the curve, and the odd -11.001 avoids landing on a round parameter. The BSCALE/BZERO file adds non-integer values, so rounding matters.

The random images are where the threading risk lives. Widths are 1024 (a power of two), 1000 and 1031 (odd), and heights are 512, 700 and 257. These are meant to be large enough to take two threads, and the uneven shapes are meant to leave partial tiles. Values are spread from -500 to just under 66000, so many fall outside 0..65535, where IndexRapide refuses and the slow path must take over. I also set pixel 5 to NaN and pixel 77 to 1e300, so non-finite and absurd inputs fall in the image's first column, near its top edge. Thresholds are fixed at 300 and 50000. I seed std::mt19937 from the dimensions, and its output sequence is fixed by the standard, so the sums stay stable across compilers and platforms.

Every case runs twice, once with NoyauxFit::ForcerNoyauxSimples(false) and once with true, because the plain kernels must give the same bytes as the fast ones. The loop ends by forcing false again so later tests see the default. I use only EXPECT_EQ and no ASSERT, so a failure never skips that reset. Each failure message carries the file or dimensions, the TRFT and the kernel choice, so a mismatch points straight at its path.

The test needs the kernel header included, and the kernel module has to expose the forcing switch to tests. Once the constants are recorded, the test pins one thing: for these inputs, with either kernel choice, the tiled and threaded renderer reproduces the earlier bytes exactly.